Several test sources no longer match the project's code style. Some lines run past the column limit, trailing comments in a few initializer lists and symlink setups are padded unevenly, and one streamed-write test packs a two-statement lambda onto a single line. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and would fail any formatting check. The tests should be laid out exactly as the formatter produces them, so that a formatter run leaves them untouched. What each test checks, including every expected string and every exit status, must stay exactly the same.

The write-atomic tests work, but parts of them are laid out by hand. Several `EXPECT_EQ` calls go past the column limit: the one that streams an exit-status legend after `WEXITSTATUS(status)`, the `rfind` check on the "Failed to write temporary file: " message, and the `names_in(dir.path())` comparison against the vector of ".gitignore", "link", "linked", "real". The symlink setup pads its first two trailing comments with more spaces than the third. The list of temporaries that must survive aligns its comments with one space more than the formatter uses. The FIFO test writes its sink lambda as `{ sink(big); sink("end"); }` on one line and squeezes `0644` onto the same line.

The likely cause is that these lines were edited without running the formatter afterwards. The sibling test files have the same drift: long `EXPECT_EQ` messages about the missing Korvel project, a manifest-restore error chain, hub body decoding cases, a sessions init banner, and a braced list of CLI argument vectors. So I'm treating this as one sweep over the tests, not a fix to one file.

I'll apply what the formatter itself produces and not hand-tune anything. I could raise the column limit, or wrap these spots in formatter-off markers, but either one would hide the drift instead of removing it, and the next edit would bring it back. Hand-wrapping in a style I like better would just fail the check again. The formatter's own output is the only layout that stays stable, so I'll accept its choices even where they look a little odd. For example, it breaks the `rfind` call so that the `0u` lands alone on its own line. In the FIFO test it puts `fifo` and the lambda each on their own line, leaves `0644` and the contexts argument together on the last line, and puts each statement of the lambda body on its own line.

The main risk is changing meaning while only moving whitespace. String literals must stay byte-for-byte the same. The formatter doesn't split literals unless told to, and wherever a message is already split across adjacent literals, the pieces only move, so the concatenated text is unchanged. Trailing comments such as "relative to the link's folder" and "a running writer" keep their wording and only shift horizontally. The order of the sink calls, `big` and then `"end"`, has to stay the same, because the test compares what the reader thread read against `big + "end"`. The mode `0644` and the `default_atomic_contexts()` argument stay where they are in the argument list. The parentheses around the braced vector in the `names_in` check must stay. They stop the commas inside the braces from being read as extra macro arguments, and the formatter keeps them.

Nothing outside the tests should need to change. If a formatting check runs in CI, it will probably pass once these files are normalized, but I'd still look at whether any other test file drifted the same way and sweep it in the same pass.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and every test passes exactly as before, and that running the formatter in dry-run mode over the test directory afterwards reports no differences. That second check is the one that pins the work down.